Storing into the unit gives the caller nothing back. The window and the command line cannot tell whether a store worked, was declined at the confirmation question, or failed, and if it failed, why. All they can do is infer it from the message boxes that appeared. That is fragile, and it makes it hard to set an exit status or decide whether to move on to the next unit in a series. I want STORE to report how it ended: done, declined, or failed with a cause and the text of the box that explained it. It should also say whether Verify succeeded. The boxes the user sees should stay exactly as they are.

Right now `StoreIntoDevice` returns void. `checkVersionAndConfirm` returns a bare `VersionStep` (Confirmed, Declined, Incompatible, Failed). `transfer` returns nothing and only sets `StoreFailed` on a timeout. Verify's result only decides whether `afterVerifySucceeded` runs. The reason for each failure is known at the point where the box is shown, but nothing keeps it. The read path (`ReadFromDevice`, `transferParameters`, `ReadSoftVersion`) is being moved onto an outcome value in the same way, and STORE has to follow, because its read-back calls `ReadFromDevice`.

The version step has to carry its reason, so I wrap it with an outcome. I could derive the outcome afterwards in `StoreIntoDevice`, but only the exchange knows which of its texts it showed. So when `ExchangeSoftVersion` does not return Received, I pass the result through `ExchangeFailure` with `kStoreSoftVersionTexts`.

One gap needs care. A port found closed during the exchange produces a PortClosed outcome with no box. On this path, `failureSection` probably shows the not-uploaded message, so I fill in `kNotUploadedMessage` when the box is empty. That way the outcome names the box the user actually saw. I should check that `failureSection` really shows that text. Incompatible carries `kIncompatible`, and a No answer gives `declined()`.

In `transfer`, a port found closed, whether at the handshake, before a slot, or while waiting for ready, stays a quiet Done. The comment already says the read-back is what tells what the unit holds, so making it a failure here would contradict that. The two timeouts become TimedOut with `kTransferHandshakeTimeout` and `kReadyTimeout`, and they still set `StoreFailed` as before. The normal end returns Done after `ClosePort`.

Combining the results in `StoreIntoDevice` is the delicate part. When the read-back runs, its outcome replaces the transfer's. If the read-back is Done, Verify's outcome stands in its place. `verified` always reflects Verify alone, and `afterVerifySucceeded` fires only when it is true. That means a failed read-back still reports its own cause rather than Verify's difference, which is the more useful answer. This needs a Verify that returns an outcome, probably a `RunVerify` next to the existing one. I need to look at how it reports a difference.

A line lost during the transfer wins over everything else. I build the `LostLineMessage` text once, show it, and return it as LineLost, so the box and the outcome match. On the early-exit path, `ReportLineLoss` now has to take the pending outcome and return it, replaced if a loss occurred. Its callers in the read path need the same treatment. The callers of `StoreIntoDevice` in the window and on the command line also need updating to use the result.

Tests should pin down the following:
- Answering No gives Declined with no box.
- A port that cannot be opened gives PortNotOpened with the port message.
- A port closed during the version exchange gives a box of `kNotUploadedMessage`.
- An incompatible version gives Incompatible.
- A handshake timeout and a ready timeout give TimedOut with their own texts.
- A clean store whose values match gives Done, verified true, and exactly one call to the callback.
- A Verify difference gives verified false and no callback.
- A transfer cut off by a closed port still reports the read-back's outcome.
- A line lost mid-transfer gives LineLost carrying the shown text, even when the read-back succeeded.
- The sequence of boxes shown is identical to the current behaviour in every one of these cases.